The decoder tests have sprawled. One fact often takes three or four separate assertions. Objects, items and status reports are spread over several tests. Rejected packets are scattered across four tests: blanks in the wrong place, broken Mic-E destinations, NMEA without a fix, and bad third-party packets. Each of those tests keeps its own loop or its own one-off checks. That makes the file hard to read and makes it hard to see what is covered. Please compact it so that every behaviour checked today is still checked, with related cases grouped. A new case should be one more row, not another test.

Today each decoded field gets its own EXPECT. The first position test checks symbolTable, symbolCode and time.form one by one. The day/hour/minute check folds three numbers into an arithmetic sum such as day*10000+hour*100+minute, and when that fails it prints a number nobody can read at a glance. The NMEA line does the same trick twice. I want one comparison per packet, with a std::tuple of the fields against a std::tuple of what they should be. gtest prints both tuples element by element, so a failure names the field that differs. A local alias F for PacketTime::Form keeps those lines short. I have to watch the types inside the tuples. altitudeFeet is probably floating point, so the expected value must be 1234.0 and not 1234, or the tuple comparison will not compile cleanly. Quoted strings against std::string also need a look, though they should compare through operator==.

The Mic-E message test is tiny and stands alone: emergency, unknown, and two malformed destinations. Its positive halves belong next to the existing Mic-E line in the position test. That line already checks the "Returning" status, so the emergency and mixed-bit cases read naturally right after it. Its malformed destinations, the short "S32" and "S3!U6T", go into the malformed list. One thing changes there: the emergency and unknown lines no longer ASSERT Decoded first. If decoding fails, the status check still fails, so nothing is lost.

Objects, items and status reports become a loop over tuples of line, kind, name and comment start. The tests for names beyond ASCII fit the same table: the UTF-8 "Café" object and item, and the Windows-1252 "Bar\xE9" that the host offers as UTF-8. So does the object stamped with day 00. The table also checks more than before. Every row now checks hasPosition, expecting it false only for Status. The killed object's name is now checked too, and the status report's name falls back to the sender. The comment start matters only for the rows that carry a comment: 38 for the plain object and 39 in bytes for "Café". So I compare it only when the expected value is nonzero, which avoids pinning an offset nobody specified for the other rows.

Rejections move to where the file already lists them, in the test for packets that are not stations or are malformed. That includes the blank-before-digit and blank-in-degrees cases from the ambiguity test, and the SPBLTZ object whose longitude is blanked where its latitude is not. It also includes the 40-character beacon text before the position, the NMEA with a bad checksum, the RMC with status V, the GGA with fix 0, the GLL with hemisphere X, and both bad third-party packets. The beacon-text line is built at run time, so I keep it in a named std::string and pass its c_str() into the const char* list. That string has to outlive the loop. GPGSV joins the message and telemetry lines in a small NotStation loop.

What remains of the old status and day-00 test sits at the end of the object test. That covers the status text "EMERGENCY", the @000000z position keeping hasPosition with Form::None, and the check that OfferedLength counts a character beyond the BMP as two units. The comments get shorter to match.

The test for this work is that the suite still passes and that every packet and field checked before still appears somewhere. I will go through the old assertions one by one against the new rows to make sure none was dropped in the move.